The file operations on the result list (delete, move, compress and the like) need a way to change rows after they act. Several rows may have to leave at once, several check boxes may have to change, a refused row should be coloured, and a compressed file should show its new size on disk. Today each change means a row-by-row call that refreshes the labels and the control every time.

Today CResultList offers RemoveItem and SetChecked, and both work one row at a time. SetChecked updates the checked label and redraws its row on every call, and RemoveItem recomputes the totals each time. A batch operation over hundreds of checked rows would refresh the labels and the control once per row. The model, CResultRows, already has RemoveIf, which works in one pass. So I will add RemoveRowsIf, which runs rows_.RemoveIf inside a CBulkScope and then calls SyncItemCount once, the same pattern PurgeMissing uses. SetCheckedRows loops over rows_.SetChecked, which returns true only when a state really changed. It skips out-of-range rows and refreshes the label and repaints only if something changed.

For the per-row updates I will add SetRowTextColour, which lets the operations mark refused rows, and SetRowSizeOnDisk, which handles compression. SetRowSizeOnDisk needs a model method that shifts totalSizeOnDisk by the difference, and shifts checkedSizeOnDisk as well when the row is checked. The unsigned subtraction wraps correctly when the new size is smaller. Both list setters ignore out-of-range rows and redraw only that row. The size setter also refreshes the totals and checked labels. Tests should pin down that the counters follow a size change on both checked and unchecked rows, and that SetCheckedRows does nothing when no state changes.